Pieces that ReadAheadSource::Lend hands out go straight to FFmpeg's parsers. Those parsers read a little past the bytes they are given, so at the end of a block they run past the buffer. The bytes after each block should be readable and zero, as they are in FFmpeg's own packets.

TakeBuffer reuses a spare buffer when one exists. Otherwise it allocates exactly blockBytes_ uninitialised bytes with make_unique_for_overwrite. A piece lent from the end of a block therefore ends at the end of the allocation, and a parser reading AV_INPUT_BUFFER_PADDING_SIZE bytes beyond it leaves the buffer. Copying each piece into a padded packet would cost a copy per block, which is what lending avoids. So I give every block buffer that much tail room, taking the constant from libavcodec/defs.h, and zero only the tail. The data part can stay uninitialised because reads fill it and never write past blockBytes_. Spare buffers come from this same allocation, so their tail should stay zero, though that needs a check.

The Lend comment should promise the padding so that readers can rely on it. A test might check that the bytes past a block's last piece are zeros.